The GUI test fixtures repeat the same setup. Each fixture builds its own document and 500 × 400 view, or its own application main window with a failure collector. Copies like these drift apart when one is changed. The tests should share that setup so it is written once, and each fixture should keep only what is special to it.

Right now VexelViewTest and the comfort-view fixture each derive from GuiTest. Each has its own SetUp that creates a CVexelDoc on a ScriptedUi, wraps it in a CVexelView, resizes it to 500 × 400, shows it and processes events. Each also has a matching TearDown and the same show() helper, which puts up a synthetic frame and calls OnUpdate. The main-window fixtures repeat a similar block around CVexelApp, InitInstance and SetFailureReporter, and they differ only in whether the window is shown.

I'll put a ViewTest base in the shared test-support header next to GuiTest, and a WindowTest whose openWindow takes the show flag. I'll use openWindow rather than a SetUp in the base because the two window fixtures pass different flags. WindowTest can also expose doc, so the local `CVexelDoc* doc = app->Document()` lines in those test bodies can go. The header then needs the view, app and scripted-UI includes. For this fixture, only blueNear stays. Behaviour must not change, so the existing pixel and viewport tests pin it down, including the view still being exactly 500 × 400.